When a photo is saved at full size with a crop, the saved image comes out slightly blurred. It also briefly takes twice the memory, because a second full-size picture is held next to the first. The crop is a little smaller than the picture that was cut for it. A full-size crop should keep its pixels exactly as rendered, sharp and without an extra large picture in memory.

In renderAtSize, the image cut for a crop is rounded outwards, so it can be a pixel or two larger than the requested size. Any size mismatch currently goes through image.scaled with SmoothTransformation. For a full-size crop that resamples almost 1:1, which smears every pixel, and the scaled result is a second picture of the same size held beside the original. The photo's own rendering keeps the crop's whole pixels from the same top-left corner, so the right answer is to take exactly those pixels. When fullSize is set and the image is no more than 2 pixels larger in each dimension, I return it directly if the sizes match, or else the top-left region.

Copying that region would still allocate a second buffer. Instead I build a QImage over the original's bits with the original's bytesPerLine, and a cleanup function deletes a heap-moved owner, so the data stays alive as long as the view does. The color space and DPI are carried over. Indexed images, and depths below 8 where a row doesn't start on a whole byte per pixel, fall back to copy. Other sizes still scale as before. A test should check that a full-size crop one or two pixels larger returns exactly the source's top-left pixels, that a 3-pixel excess still scales, and that an indexed source works.